Kept profile changes misbehave in several ways. A kept change that cannot be read is skipped quietly, stays under its name, and is tried again at every start, so the player never learns of it. A change that would give the store more profiles than it is read with is applied anyway. Each failed save moves the change to a new file, so the player's note of where it went goes stale. The "saved with your next change" promise is false for a damaged or oversized store. The logs and the text about a damaged store can also be wrong. A name made only of invisible characters is accepted. Make these reports truthful and stable.

Today `AdoptPendingChanges` reads each file from `ZPendingProfileFiles`. When `ZReadPendingProfiles` fails it writes one line to stderr and moves on. The file keeps its name, so the next start fails on it again, and the player is never told. A file that reads cleanly is merged into `Profiles` without any limit. The "change(s) ... are saved now" line is printed before `Save()` runs, and the result of `Save()` is thrown away. I want the read to return its reason. A file that is refused, or whose merge would go past `ZPROFILE_STORE_MOST_PROFILES`, should be set aside once under a name that no later start reads. The player should get a sentence saying why and where it went, joined into `StoreReport`. The success line should be printed only when `Save()` returns true. Names that begin like pending files but are never given by the game get a log line and are otherwise left alone.

`KeepUnsavedChange` calls `ZKeepPendingProfiles` on every failed save. That always makes a new file, after which the adopted files and `OwnPending` are deleted. So every failure moves the change to another path, and the path in the last message soon stops being true. I'll keep the change in the file it already lives in: `OwnPending`, or else the first adopted file. If the formatted text equals `OwnPendingText` and the file still exists, nothing is written. If the text changed, `ZReplacePendingProfiles` rewrites the file in place. Only if that fails, or there is no such file, does it fall back to a new file. The removal loops must now skip the path that was kept, or they would delete the change I just kept. A new file each time would be simpler, but the player's pointer matters more.

The sentence after "They are kept in" always says "saved with your next change, or when the game next starts". That is wrong for a damaged store that is never written over: it takes moving the copies away. It is also wrong for a store that would pass 16 MiB. So `KeepUnsavedChange` takes the refusal code and picks its ending by that code. `NotSavedReport` gains a case for `ERROR_TOO_MANY_NAMES` that names the profile limit, and the ending picked for that code gives the advice to delete some profiles.

For `ERROR_FILE_CORRUPT`, `NotSavedReport` asks `Win::RegistryUnkeptDamage()`. When the store was marked unkept at Load, though, the reason the player already saw is the `unkept` text from that moment. The bool `StoreUnkept` becomes the string `UnkeptDamage`. An empty string still means the store is written. When it is set, its text is passed to the report, so both messages give the same reason. I also need to check that every other reader of `StoreUnkept` in the header and the rest of the project is moved over.

`ZIsValidProfileName` treats only U+0020 as blank. A name of no-break spaces, zero-width spaces, direction marks or a BOM shows as an empty row in the list. I'll add a helper covering U+00A0, U+00AD, U+061C, U+1680, U+180E, U+3000 and U+FEFF. It also covers the ranges U+2000–U+200F, U+2028–U+202F and U+205F–U+206F. The control-unit check stays in front of it. The header comment gets the same wording. I'll also reword the lock notice so that it reads as a full sentence around the platform text.

Tests should pin down several things. Names made only of those characters are refused, and the same characters next to a letter are accepted. Repeated failed saves keep the same pending path, and an unchanged change is not rewritten. A damaged, newer-version or over-limit pending file ends up set aside and named in `StoreReport`. A stray such as "profiles.pending.01" is not read. The report for a store left unkept at Load repeats the Load reason, and each refusal code gets its own "saved ..." ending.